The C++ sources and tests follow a formatting style that no longer suits the project. The column limit is narrow, so ordinary calls, permission masks and test data rows wrap across several lines. Namespaces and classes open their brace on a line of their own. One-statement helpers take four lines each. Long boolean and bitwise expressions put the operator at the end of a line, where it is easy to miss. We want one consistent, wider style applied across the library and the tests, so the code reads more densely and review diffs stay small. Behaviour must not change at all.

Today the code wraps at a fairly narrow width. In the install-page test, the `Services` initialiser splits its two lambdas over two lines. The `kMode0755` permission mask spreads its `|` chain with an operator at the end of each continued line. A `QVERIFY2` with an `std::all_of` check breaks in the middle of its argument list, and a `QCOMPARE` on `execArguments` sits on two lines. The desktop-entry code has the same trailing-operator pattern in its `QFile::setPermissions` call. Namespaces and classes such as `TestInstallPage` open their brace on the following line. Tiny helpers like `isReserved`, `notANumber`, the `Step` builders and `cleanup` each take a full four-line body.

None of this is a bug. The layout comes from the formatting rules rather than from anyone's choice, so the fix belongs in those rules, and the sources are then reformatted to match. Hand-editing individual files would drift again the next time someone formats, so the whole tree should be run through the formatter in one pass. The new rules need to cover several things. They need a wider column limit, which going by the new line lengths is probably about 120. Opening braces for namespaces and classes go on the same line. Function definitions keep their brace on its own line, as `modeOf`, `execArguments` and `TestMemoMirror::run` still do, but one-statement bodies may collapse onto a single line. Binary operators start continuation lines instead of ending them, so the `|` chains in `kMode0755` and `setPermissions` lead with the operator.

I considered widening only the column limit and leaving braces and operator placement alone. That would still leave the four-line trivial helpers and the hidden trailing operators, which are the parts that make reading slow. Changing all of these in one pass costs a single large but purely mechanical reformat, which is better than several smaller ones.

Some spots need a careful look after the run. Macro arguments in `QVERIFY2` and `QCOMPARE` must stay intact. A `QVERIFY2` that still does not fit gets broken after the opening parenthesis, and that is acceptable. String literals must be left alone: the Cyrillic text in the test rows and the raw byte escapes in `QByteArray("echo \xee\xe4\xe8\xed\r\nexit 3")` have to come out unchanged. In the calculator test, streamed data rows now put separate string literals on their own lines. That is the formatter's behaviour with adjacent literals, and it is worth checking that no row lost or merged a value, even if it reads less compactly.

Beyond this test file, the same reformat touches the desktop-entry code, the config-page test, the memo mirror test and the calc engine test. Probably every other C++ file in the project also needs reformatting so the tree is consistent. Anything that enforces formatting, such as a check in the build, should agree with the new rules.

Because nothing should change in behaviour, the existing tests are the safety net. They should build and pass with identical results. That includes the install-page checks on the default script, the CR LF conversion, the launcher keys and the 0755 mode. A useful extra guard is to run the formatter over the tree in check mode and confirm it reports no changes, so the new style holds from here on.